The overview window shows no current picture of the main drawing. Its view rectangle is not updated when the main window redraws, and its magnifier has nothing enlarged to display. After every full redraw of the first graphics window, the overview should show where the current view lies and offer a magnified copy of the same picture, so users can keep their bearings and inspect detail.

Today TGlgraff::Draw finishes a redraw by ending list_ drawing, resetting the cross-hair and rubber band, restoring the command prompt if one applies, and calling update(). It never tells the overview window anything. For the overview to stay in sync, a full redraw has to report view_ to list_.Overview() through ShowViewRectangle, and it also has to produce the magnified image. I limit both to full redraws, since a quick redraw does not change the view. I render the magnifier only from the window in slot_ 0, so several graphics windows don't overwrite the same image. If there is no overview, or MagnifierFor(size()) returns null, nothing is drawn.

For the enlargement I don't want a second drawing path with scaled coordinates. Instead I wrap the magnifier QImage in a QPainterCanvas, scale its painter by MagnifierFactor, and run varn::FullRedraw on a copy of view_ with the same resources, port and referenceFlags_. That way every coordinate and size grows uniformly. Working on a copy keeps anything the redraw does to the view out of the real one. The magnifier pass has to happen before DrawingEnded, while the drawing state is still active. The header needs a DrawMagnifier declaration. A test should check that a full redraw of window 0 fills the magnifier and updates the overview rectangle, that a quick redraw leaves both alone, and that a redraw of another window leaves the magnifier alone.